The log writer appends bytes to the log in two places: the header when a log opens, and each row as it is written. Both follow the same rules. Bytes are written whole or, if only part goes down, that part is taken back so the file ends on a whole line. Written bytes are sealed, and if the write fails, a reason is given, falling back to "the device is full". These rules are spelled out twice, word for word. They should live in one place so header and row writing cannot drift apart.

At present the opening path in `LogWriter::opening` and the row path in `writeRow` each hold their own copy of one sequence. Each notes `file.size()` beforehand and writes the bytes. On a full write it calls `seal->add`, then `seal->seal(false, &why)`, takes `why` from `seal->failure()`, and returns true. Otherwise it takes `why` from `file.errorString()`, falls back to "the device is full" when that is empty or the error is `NoError`, and resizes the file back to its old size. In the opening path, `before` already exists, captured earlier for `seal->begin`. The row path captures its own. The logic is identical, and a fix to one copy could easily miss the other.

I'll make a single file-local helper in the anonymous namespace. It takes the file, the seal, the bytes and the `why` out-parameter, returns whether the bytes were written, and records its own size beforehand. That is equivalent for the header case, since nothing is written between `seal->begin` and the header write. I'm not reusing the outer `before`, so that the helper stays self-contained. The opening path still closes the file on failure, because closing is its own concern and the row path doesn't do it. The row path simply returns the helper's result. A member function isn't needed, since the helper touches no writer state. The helper's comment has to keep the old explanations: a seal that cannot be written is reported, never a lost row, and a partial write is rolled back.

Behaviour should not change. A test should pin down three things. A failed header write leaves an empty file and a "device is full"-style reason. A failed row write leaves the file ending on the previous whole row. A seal failure after a successful write reports true with a non-empty reason.